Loading a large file that is damaged or is not a data file at all can cost a lot of time and memory before it fails. I want such a file refused straight from its first bytes, and any over-long field rejected. That way a bad file fails quickly and cheaply, and a good one loads exactly as it does today.

Right now readDataFile applies values to the engine as it reads them and stops at the first error, keeping whatever came before. Nothing bounds the length of a single field. Nothing checks early that the input is a data file at all. loadDataFile opens the path and reads it, probably mapping or reading the whole file up front. So pointing it at a large unrelated or corrupted file can probably mean scanning far into it, or building one enormous field, before any error appears.

I'll cap every field at a new kMaxFieldBytes and make the very first field decide whether this is our format. That lets the string_view and QIODevice readers refuse garbage after a handful of bytes. For loadDataFile I'd rather peek at the first bytes for the format version before mapping the file than map first and check afterwards. The headers and their comments need updating to match.

Tests should cover several cases. A field exactly at the limit loads and one byte over is refused. A non-data file fails on its first field. A valid file still loads as before.